When a JPEG, PNG or TIFF is converted or re-saved, its EXIF, XMP, IPTC and ICC data are lost, so photos lose their camera data and colour profile. An orientation that has not been applied is lost as well, so the output shows sideways. A converted picture should keep whatever metadata its output format can carry, with orientation and pixel sizes matching the new file.

Right now CxImage::Encode resolves the image type and hands the pixels straight to the format writer. Nothing about the source file's metadata ever reaches the output. AdoptDecoded copies frame facts and orientation from the decoder's result but has nowhere to keep metadata blocks. I'll give CxImage an m_meta member and move it across in AdoptDecoded, before TakePixels consumes `out`. Destroy must reset it, so a reused object never writes one picture's EXIF into the next. I won't teach every writer about metadata. Instead Encode branches to EncodeWithMetadata whenever there are blocks, or the orientation is not 1, and cxmeta::Carries says the type can hold them. That path encodes the pixels first and then embeds the blocks through exiv2. It falls back to the plain bytes if exiv2 refuses them.

Tests should check several things. A JPEG with EXIF round-trips with the orientation and dimensions rewritten. A Destroy followed by Encode carries nothing. A non-carrying format gets no metadata. An image with orientation other than 1 and no blocks still records that orientation.